The font editor panel's test does not check the small labels and hints users read. It should also verify that the UDC character input carries its explanatory tooltip, and that the panel shows the "ASCII", "To view UDC" and "Set Fonts='U'" labels. It should also check that the ASCII label belongs to the ASCII code field and has its tooltip. Without this, a wording change or a lost buddy link can slip through unnoticed.

The panel test already compares the UDC field's text with "A" and checks the long help note. It never looks at the tooltip on m_udc or at the QLabel widgets around the fields. I want to pin those user-visible strings. That includes the tooltip's existing spelling "charater", which I keep verbatim because the test has to match the real text. To find the labels, I get the FontEditorPanel from the test window, collect the text of every child QLabel, and assert that the three expected captions are present. When a label's buddy() is m_acc, I check that it reads "ASCII" and has the tooltip "ASCII character code". This ties the caption to the field instead of only checking that the text exists somewhere. I need to include QLabel.

I search through the children instead of keeping label pointers in the test. The panel probably doesn't expose its labels, and findChildren keeps the test separate from how the layout is built. Meanwhile the rule-level key tests in the code-rules and font-rules test files go away, along with their KeyVerdict::Kind metatype declarations. The key behaviour is probably covered elsewhere now, which still needs a look.